The reply-table fuzz target fails on inputs whose texts contain bytes that no XML document can carry, such as control characters, U+FFFE/U+FFFF, surrogates, or invalid UTF-8. Escaping now writes such characters as U+FFFD, so a saved text can no longer read back byte for byte. The fuzzer should accept that replacement and still flag every real round-trip fault.

Today the fuzzer loads a document into a CReplyTable, composes it with SaveDocument, parses that again, and then checks two things: each editable text from kFirstEditable to kLastEditable must equal the original, and re-saving must give the same document. Escaping now passes its input through ToXmlCharacters. Every character XML 1.0 does not allow, and every byte that does not begin valid UTF-8, becomes U+FFFD. IsWellFormed also rejects such bytes. A table text that still holds them, however it was obtained, now reads back with U+FFFD in their place, and the exact-equality check would report a false failure.

I considered relaxing the check or skipping texts that hold forbidden characters, but that would hide real faults. Instead I compare the reread text with ToXmlCharacters(table.Text(n)). That is exactly what a document can hold, so the test stays strict everywhere else. A stray byte gives one replacement per byte, and a surrogate gives three. The idempotence check on the composed document stays unchanged, and the header comment needs to say texts come back only as far as a document can hold them.